Opening the main window creates the undo journals' folder in the user's cache even when nothing has been written yet. That leaves a side effect on disk just from launching the app. Opening the window should create nothing. Undo must still notice when another program, such as the command-line tool, later creates that folder and writes a journal into it.

Right now the WriteController constructor asks crestmap::undoFolder() for the journals' path. If the path is non-empty, it calls QDir().mkpath on it and adds it to m_journals, the QFileSystemWatcher, whose directoryChanged signal triggers refreshUndo when not busy. The mkpath is there because QFileSystemWatcher cannot watch a folder that does not exist. Simply dropping the mkpath would leave us blind to the other program's first write.

Instead I walk up from the journals' path to the nearest ancestor that exists and watch that one. I also stop when QFileInfo(path).path() no longer changes, so the loop cannot go past the root. When directoryChanged fires I run the same routine again. As the folder chain appears, the watch moves down until it sits on the journals' folder itself. I only replace the watched path when it differs, which avoids churn. An empty path still means no watch at all.

One caveat is that an intermediate folder created in the same step may be missed, but each level fires a change on its parent, so this probably converges. This needs a watchJournals declaration in the header. The test should set a cache root that does not exist, open the window, check that nothing was created and Undo is disabled, then write through an UndoRecorder and expect Undo to enable with the right text. Pointing the cache elsewhere per test needs a scoped helper in the test support.